Every time a tockle is added, the store re-encodes and rewrites the whole records file, so saves get slower as the history grows. Saving should only cost work for the records added since the last save. The file on disk must still come out byte for byte the same as a full encode, and it must stay just as durable.

Today `saveTockles` hands `writeReplacing` a fill function that runs `encodeTockles` over all of `tockles_`. The output streams into a `DurableFileWriter`, which fsyncs and renames it over the target. `writeReplacing` only reports success as a bool. Appending in place would break the write-beside-then-rename guarantee. Instead, I keep the new file fully written each time, but copy the unchanged bytes from the current file, in the kernel where possible, and encode only the new tail. I take all but the last byte of the old file, probably because the encoder closes the file with something it writes again after the last record. This needs an encoder that starts at a given index and matches the tail of a full encode, which I still need to check or add. It also needs a `copyPrefix` on the writer.

Reusing the old bytes is only sound if the file is still the one this store wrote. So `writeReplacing` returns the identity that commit recorded via fstat: device, inode, size and mtime. I keep that identity with the record count. Any mismatch, a zero count, or a list shorter than the count falls back to a full encode. A full encode also happens for a file loaded at startup, which may be in another build's form, and on platforms where identity is unavailable. Holding the state behind `unique_ptr` of an incomplete type means declaring the destructor out of line. Tests should check that repeated saves match a full encode exactly, and that a file changed outside the store forces a full rewrite.